When the disk fills up, the command-line tool does not say so. Two cases are affected. The first is an import where a drawing's embedded image cannot be extracted into the temporary folder. The second is an export where the workbook does not fit on the target disk. In both, the user gets a generic failure and does not learn that the disk is full or which folder or file is involved. The message should say plainly that free space has run out and name the folder or file concerned. The failure must also cost nothing: the drawing stays unchanged, and no partial workbook is left behind.

Today a write failure is reported as a general failure. The window side's CannotWriteFile text falls back to saying the disk may be full. The ImageLost reason for a drawing only says the image could not be extracted to the temporary folder, so the drawing was not written. Neither message uses the system's own error code. A user cannot tell a full disk from a permissions problem, and for the image case is not told which temporary folder ran out.

The cause is that the errno from the failed write is dropped before the text is built. The fix I want is to keep the system code where the writer has it. When that code is ENOSPC, the text says ディスクの空き容量が足りません。 instead of guessing. The error record for the workbook save gets an optional code field, so old call sites still produce the old hedged text. DrawingFailureReason already takes a system code, so the ImageLost case can use it and add jww::ImageFolder, without its trailing slash, in parentheses. I prefer this to a separate free-space check before writing. A check races with other writers, and it cannot know the compressed size of the workbook, so the real write failure is the only reliable signal.

The export also has to leave nothing behind. If the workbook is written into a temporary file and renamed, that temporary file must be removed when ENOSPC strikes, because any leftover would defeat the point. On import, the drawing must not be rewritten at all when its image is lost, so the existing byte-for-byte check still applies.

Testing a real full disk is awkward. In the CLI test I run the tool under unshare -Urm, mount a 4k tmpfs over the folder for that single run, and send stderr to a file. If the mount fails, the shell exits 97 and the test skips, because many CI systems forbid user namespaces. On Windows the test is compiled out. For the import, I build a drawing with a 64 KiB image and check five things: exit status 1, the row prefix "1行目 a.jww：", the full-disk text, the temporary folder path, and an unchanged drawing. For the export, forty drawings with long memos overflow the small folder. I expect status 1, the full-disk text, the target path in the message, and an empty folder afterwards.

At unit level, the window error table gets an ENOSPC entry for CannotWriteFile on save. DrawingFailureReason gets an ImageLost case with a fixed ImageFolder value, and the test restores the global afterwards so other tests are not affected.